Sorting strings with the collation-aware sort always starts by computing a full collation key for every element in the range, then sorts on those keys. For long lists that pays off, but most calls sort short ranges, such as the files of one folder, where building all the keys costs more than the comparisons they save. Short ranges should be sorted faster, in exactly the same order as today, and the paired variant (keys plus a companion vector) should behave the same way. Long ranges should keep their current performance.

Today SortStrings and SortStringsPaired both call keysOf up front. keysOf builds a RangeKeys holding one sortKey result per element of a[first..last], indexed relative to base. The quicksort then compares those key strings with plain operator<, swaps keys in step with the elements through the caller's swap lambda, and recurses into the smaller partition while looping on the larger to keep the stack shallow. The cost of keysOf is fixed per element no matter how few comparisons the sort then makes. On a short range, calling the collator directly is cheaper, because it stops at the first difference and makes no allocation per element.

Calling Collation::less everywhere is not the fix. On long ranges the n log n collator calls would cost more than n sortKey calls followed by cheap byte comparisons. I want both strategies behind one quicksort, so the partitioning logic stays single and the two paths give the same order. That holds only if comparing sort keys with < agrees with collation.less. It is probably the contract of sortKey, but I'll check it in the Collation code before relying on it.

So I make quicksort generic over an order object with three operations: at(i) to fetch the comparable value, less(x, y), and swapKeys(i, j). KeyOrder is the renamed RangeKeys. It owns the keys vector and base, compares with <, and swaps its own keys. DirectOrder holds references to the element vector and the collation. Its at returns the element itself, its less calls collation.less, and its swapKeys does nothing, because the caller's swap already moves the elements, which are the keys. A small sortRange picks the order by length and both public functions call it, so the paired version gets the same benefit. keysOf now writes into keys.keys directly, since the mutable operator[] goes away.

There is one subtlety in the direct path. The pivot is copied by value into a std::string before partitioning, and that copy matters now. at returns a reference into the vector the swap lambda mutates, so the pivot has to stay a copy. For the paired sort, the direct order reads from the keys vector, and the swap lambda swaps that same vector, so at(i) always shows the current element. I make DirectOrder hold a const reference, which is fine because all mutation goes through swap.

For the threshold I add a named constant, kDirectCompareLength at 256, and take the direct path when last - first < kDirectCompareLength. The range holds last - first + 1 elements, so the direct path covers up to 256 elements and ranges of 257 or more build keys. The value is a judgment call, and the constant lets someone tune it later. The early return for first >= last stays in both entry points, so sortRange never sees an empty or single-element range.

Tests should pin down that the order is identical on both sides of the threshold. Sort the same input once at a length just under the boundary and once just over it (for example 256 and 257 elements), and compare each against a reference ordering made with collation.less. Include strings whose collation order differs from their byte order, duplicates, and already-sorted and reversed inputs, since the partition loop's bounds checks matter there. The paired variant needs a check that companions still follow their keys in both modes. A sub-range sort with first > 0 would also catch any base offset error in KeyOrder.